The Save play list dialog offers "Brellix.M3U" as the starting file name. The game itself loads "Ferrox.M3U" from its working folder at startup. Saving under the offered name therefore gives a list the game never picks up. The dialog should offer the same name the game starts with, and the two names should stay the same from now on.

Right now the dialogs file has its own SaveName constant, "Brellix.M3U", and ChooseListToSave passes it to selectFile. Separately, the main form has a file-local DefaultPlayList of "Ferrox.M3U", which LoadDefaultPlayList joins to WorkingDirectory. Two copies of what should be one name have drifted apart. Patching the dialog's string alone would fix today's mismatch but leave the same trap in place. I'd rather move the name into one shared constant in base/Constants.h, DefaultPlayListName, next to the other program-wide strings. Both the dialog and the form can then read it, and the local constants go away. It is already a QString, so the dialog no longer needs fromLatin1. The list suffix stays its own Latin-1 constant, because it is a separate concern.

The dialog test that checks what name is offered has to expect "Ferrox.M3U" instead of the old name. The form test probably needs no change, since its path lookup works the same way.